The search progress window builds its own controls in code. It sets a hidden frame, a Stop button at fixed coordinates and a hand-painted status and progress area. The spelling-help window works the same way. Neither can be laid out from the app's resources like the other windows. I want both windows made through the app factory from their resource layouts, so that layout changes no longer need code edits and all windows behave consistently.

Today SearchWin's private constructor takes the RefDoc and the caller's Outcome. It passes a hard-coded kHiddenFrame, title 1095, W_MODAL and the task window to FRM_CWindow, and creates an FRM_NButton for Stop with kCmdStop. A Draw override paints the status, the found word and the progress bar, and show_message and show_percentage just invalidate the window. To move to the factory, the constructor has to take the factory's standard signature (document, frame, title, attributes, type, menuBarId, parent) and call DoCreateViews with kSearchWindow, collecting child views into a SearchWinIDData. Since the factory builds the window without the outcome, the per-search setup moves into a separate Begin(Outcome*). Begin stores the outcome, builds the status line and puts it into the query text control. The RefDoc and button members go away.

Drawing changes too. The query text and the found word become titles on resource controls, looked up by ID. Only the progress rectangle still needs painting, done in a DrawProgress helper that fills it from the left by the percentage. Lookups can fail, so each Get result is null-checked, and Run returns nullptr if CreateWindow doesn't yield a SearchWin. SpHelpWin gets the same treatment through a static Make. A test should check that Run copes with a failed creation and that show_message sets the found control's title.